Older note data can contain several notes with the same number. Today, opening, changing or deleting such a note acts on whichever note with that number comes first, and a change or delete may touch every note sharing the number. A new note can also get a number that is already stored when the settings counter lags behind. Each action should reach only the note the user picked, and new notes should always get a free number.

Right now ProposedNoteNumber returns Note_BelegNr plus one from Einstellungen, without checking what Notizen already holds. UpdateNote and DeleteNote find their target by number alone, which probably means a WHERE Nummer = ? that affects every matching row. The list side picks read.rows.front(). A counter that is behind, or duplicates left over from older data, therefore produce clashes and edits to the wrong note. My plan is to key each note by its SQLite rowid. The reads can select rowid AS NoteRowId, so NoteRow can carry a rowId. UpdateNote and DeleteNote should address that row, check that it still has the same number, and fall back to the first row with the number otherwise. They must never touch several notes. DeleteNote gets an optional rowId, so current callers keep compiling.

Renumbering the duplicates would be an alternative, but it changes data users already know. For the proposed number I use both the counter and MAX(CAST(Nummer AS INTEGER)) through NextNoteNumber. If either read fails, ok is false and the result is empty. The result is also empty when no number is left, and the insert path has to report that. Tests should cover: a counter behind the stored maximum, numbers compared numerically rather than as text, a failed read, and update/delete of one duplicate leaving the other row unchanged.